A window given a font through WM_SETFONT only borrows it, so the font can vanish while the window still draws with it. BM_SETIMAGE stores whatever image type the sender names, so BM_GETIMAGE can answer wrongly. Both messages should follow the object's own lifetime and kind.

Today the WM_SETFONT handler wraps the raw Font* in an aliasing shared_ptr that owns nothing. If the sender drops its font, the window keeps a dangling pointer. Fonts are always created shared, so the handler can take a real share through weak_from_this and refuse a font that nobody shares. That is better than copying the font or trusting the sender to outlive the window. BM_SETIMAGE records wparam as image_type_ even when it contradicts the picture. BM_GETIMAGE should instead derive the type from the picture's own kind.

This enum documents what each message's parameters mean, so its comments have to change with the handlers. WM_SETFONT should say the control shares the font rather than keeping a reference to it. BM_SETIMAGE should say the type is the picture's own. Tests should cover two cases. A font whose sender has released its share must stay alive in the window. BM_GETIMAGE must return the picture only for its real kind, whatever type BM_SETIMAGE named.